The C++ test and editor sources have drifted out of line with the project's formatting style. Some one-line functions are spread across four lines. Some calls and initializer lists run past the column limit. Other short lists are broken one entry per line, or packed tightly, in no consistent way. This makes every later change noisy, because an automatic format pass rewrites unrelated lines. Reformat the affected sources so the formatter is a no-op on them again. Test behaviour and plugin behaviour must not change at all.

In this test file for page events, `markClean` just sets `processor.presetDirty = false`, yet it takes four lines. The `send("seqStepUpdate", ...)` call in the step-clamping test runs past the column limit. The two pair arrays in `GrainChainOrderAndVisibleInstance` are laid out the opposite way from what the formatter wants. The `grains` array is broken one element per line even though its entries fit on a single continuation line. The `instances` array is packed onto one line, but it is too long for that and should be aligned per entry. Other sources have the same kind of drift: the editor constructor's initializer list and lambdas, the bridge fixture's `raw` helper, the embedded-resource tests, and the Xvfb helper's template declaration and long conditions.

The cause is formatting drift, not logic. So I apply the project's formatter settings and accept what they produce. I don't hand-tune each site to my taste, because any hand layout would just drift again on the next format pass. The output is sometimes counter-intuitive, for example joining the grains array while splitting the instances array, and I keep it rather than "fixing" it. Those splits follow from line length and how the formatter bins the arrays, and fighting them defeats the point.

The risk to watch is changing meaning by accident. Raw string literals like `R"({"step": )"` must keep their exact content when a call is wrapped. The pair values such as 10.0f, 2000.0f, 250.5f and the index expectations 2, -1, -1, 0, 1 must stay as they are, in the same order. The same holds for the mime-type table and path list elsewhere. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. The preset-library test that lands alongside this work is separate and formatted the same way.